When the "analyze … --all" command draws a chart to a file from a batch job or service, stderr picks up a warning from the toolkit: "QStandardPaths: XDG_RUNTIME_DIR not set". Drawing off screen needs no runtime directory, so the warning is only noise. It can also look like a failure. It should be silenced, and every other diagnostic should still come through.

OffscreenChartApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QApplication. While the QApplication starts, Qt looks for a runtime directory and prints the XDG_RUNTIME_DIR warning if the variable is unset, and in batch environments it usually is. I don't want to touch the environment by setting XDG_RUNTIME_DIR to some made-up directory, and I don't want to turn down logging as a whole, because that would hide real problems. So I install a message handler just around the QApplication construction and remove it again right afterwards. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was there before. If there was none, it goes to stderr through qFormatLogMessage, which is why I need cstdio. The previous handler lives in an anonymous-namespace variable, because a plain function pointer handler can't capture state.

One edge case: a warning with the same text that comes after construction will still show, but that is outside the scope here. For the test, the plot-command test should also remove XDG_RUNTIME_DIR from the child's environment, and then check that the output still says "Drew the chart into …" and never mentions XDG_RUNTIME_DIR.